The plug-in's window hooks (export, edit action, pick value, panel view) are filled in by static self-registration into a shared global. Whether they are set depends on which translation units get linked and initialized. The controller should receive these hooks explicitly when the library creates its classes.

Right now the export entry lives in an anonymous namespace as ExportActions. A static KRegistered lambda stores its address in ActionWindows().ExportActions. The edit-action dialog, the pick-value form and the panel view register themselves the same way. TActionPlugInUI then reads from that global. Two things can go wrong. If the object file that registers a hook is not pulled in, the hook stays empty and the command silently does nothing. The timing of static initialization is also fragile. I want the library entry to build one TActionWindows and pass it into CreateLumetaClass, which hands it to TActionPlugInUI to keep as FWindows. EditAction and PickValue then take the windows as a parameter.

For this file, that means the function leaves the anonymous namespace, gets a public name declared in its own header (RunExportActions), and the registration and the ActionWindows include go away. Its body stays as it is: the Outlook version check, the options form, the progress window, and the count message. Tests should build TActionPlugInUI with a hand-made TActionWindows and check that ciExportActions calls the injected function, and does nothing when that slot is empty.